At login the client sends the user name and password as plain strings in one request, and the runtime checks them directly. The password should never cross the wire. Login should become a two-round challenge-response exchange. On TLS connections it should be tied to that connection. It should also not reveal whether a user name exists or is blocked.

Today `Login(WireReader&)` reads a user and a password, returns Ok when `m_users.LoginRequired()` is false, and otherwise calls `Authenticate`. `Dispatch` then closes the connection once `m_loginFailures` reaches `kMaxLoginFailures`. I want a SCRAM exchange instead. `Login` receives the client-first message and writes back salt, iteration count and the combined nonce. A new `LoginProof` checks the client's proof and writes the server signature. The failure counting and the close decision move to the proof step, because that is the only place a wrong password shows up. I keep the exchange in a `std::unique_ptr<ScramServer>` next to `m_loginUser`. Since `ScramServer` is only forward-declared in the header, the destructor is declared there and defaulted in the source. A new `Login` resets any earlier exchange. `Login` returns BadRequest when login isn't required or when the state isn't `AwaitLogin`.

For unknown or blocked users I build a decoy verifier. For an unknown name its salt comes from an HMAC of the lowercased name under a per-process random secret, so it stays stable across attempts, while a blocked user keeps its stored salt, and the proof then just fails. The constructor takes optional tls-server-end-point bytes, empty without TLS, and the TLS listener probably has to pass them. Both clients switch to the two-round exchange. Tests should pin down the following. An unknown name gets a normal-looking first reply. Repeated proof failures close the connection. A channel-binding mismatch is refused. Login outside `AwaitLogin` is BadRequest.